Reading a large input through `read_at_most` is slow: a file of several megabytes is pulled in by one thread, one read after another, and the buffer's pages are touched only as the bytes arrive. Large files that can be read at offsets should come in faster, using a few threads at once. The result must not change: the same bytes, the same size-limit behaviour, and the same error a plain sequential read would report, including when the size hint is wrong.

Today `ByteSource` offers only `read` and a `size_hint`, so `read_at_most` can do nothing but loop on `read` from the current position. A file can be read at any offset without moving its position, so I'll give the interface an opt-in capability. `reads_ahead()` defaults to false. `read_ahead(ahead, out)` reads past the position without moving it, and `skip(bytes)` moves the position on afterwards. `FileSource` implements them with `pread` at the current `lseek` offset and a relative `lseek`. The base versions fail, so sources that don't opt in are never asked. Sources that opt in promise that concurrent `read_ahead` calls are allowed, and I'll say that in the comment. I prefer this to handing threads separate descriptors, because it keeps the source as the single owner of the position.

For reads of about a megabyte or more, the buffer is split into up to four pieces of at least half a megabyte each. Each piece pre-faults its part of the buffer and is read on its own thread; the caller reads the first. If threads can't be started, the caller reads the remaining pieces itself. Matching serial semantics is the tricky part. The byte count stops at the first piece that ends short. A failure counts only if no earlier piece ended short, since the input had already ended before it. The hint is only a guess: if it is too small, reading continues serially past the pieces; if it is too large, a later piece returns nothing. The test should compare a spread read against the same source read serially. It should cover short reads, hints that are too large and too small, a limit inside the pieces, failures in the first and in later pieces, and a failure past an early end of the input.